On an X11 desktop without a compositing manager, the character and its speech balloon appear inside solid black boxes, because their see-through parts are not see-through there. They should look the same as on a composited desktop: only the character's figure and the balloon's outline and tail should be visible. A second problem is that the character always stays above every window. It then hides the program's own modal dialogs and open menus. It should stay above ordinary windows, including the main window, but drop below the program's dialogs and menus while one is open.

Both windows are plain QWidgets created with kFlags, which include Qt::WindowStaysOnTopHint. A helper, MakeTranslucent, gives them WA_TranslucentBackground, WA_ShowWithoutActivating and WA_NoSystemBackground. Each paintEvent clears the window to transparent and draws over it. This relies on the window system honouring alpha. Without a compositor, X11 does not, so the transparent pixels come out black. The on-top hint is never removed, so a modal dialog or a QMenu of our own program can end up underneath the character.

For the black boxes, I want to cut the window to its opaque part with setMask, but only when no compositor runs. With a compositor, a mask would only cost the antialiased edges. On xcb the standard check is whether the selection _NET_WM_CM_Sn has an owner, with n taken from the screen part of DISPLAY. Other platforms such as Wayland always composite, and offscreen and minimal never do. Tests need to force the answer, so there is a replaceable query where an empty function falls back to the real check. The answer can change while the program runs, so each window caches it only until its next showEvent.

To build the shape, the window draws into a QImage and the mask comes from the image's alpha. That means drawing must be separate from paintEvent. A shared base class, DesktopWindow, does the transparent clear and calls a pure virtual Render, and both windows override Render instead of paintEvent. The shape has to be recomputed whenever the content or size changes: a new picture, a new mouth, new balloon text, a new balloon position, a resize, and a show. One edge case: a fully transparent image gives an empty region, and an empty mask means "no mask", which would show the whole black box. In that case I set a one-pixel region outside the window instead. A painter on a QImage does not take the widget's font, so the balloon's Render has to set it explicitly. Otherwise the text measured on screen and the text in the shape would differ.

For stacking, the base class registers every character window with one shared rule object. That object filters Show and Hide events of top-level widgets across the application. Its evaluation is queued, so it runs only after Qt has registered the newly shown popup. Windows that "cover" the character are our own visible modal widgets and Qt::Popup widgets, with menus ordered after dialogs because menus sit on top of them. While anything covers the character, the on-top hint is dropped and the covering windows are raised. When nothing covers it any more, the hint comes back and the visible character windows are raised. I cannot use setWindowFlags to toggle the hint, because it hides the window. Instead I use overrideWindowFlags together with QWindow::setFlags on the native handle.

The character file's own RaiseWindow helper should go away in favour of a Raise method on the window. That method lets a character shown during a dialog push the dialog back over itself instead of covering it. The rule that offscreen windows are not raised moves into this file.

Tests should force "no compositor" and check several things. The character's mask is not empty, contains the body and excludes the corner, and disagrees with the painted alpha in only a few pixels. It shrinks when the character is resized. The balloon's mask excludes a bottom corner. Forcing a compositor and showing the character again should leave no mask. Rendering in these tests must ignore the mask. For stacking, a plain window must leave the character on top, while a modal dialog or an open menu must clear the hint on both the widget and its native window.